Appending a batch of new sections to an INI file in place is slow. Each key is planned, spliced and re-parsed on its own, so a record with many keys costs one splice and one parse per key. When a section is new to the file, the whole section should go in as one splice and one parse. The bytes written must still match exactly what writing the keys one by one with WriteString would produce.

Today AppendInPlace walks every key of every section and calls PlanWrite for each one. For a section the file lacks, the first PlanWrite adds the header and the first line. Each later key is planned against the image as just changed, then applied and parsed again. I want a single Edit for a new section: let PlanWrite build the header and first line, then add "key=value\r\n" for each further key, with IniSafeText run over names and values. This is only correct when the one-by-one writes would really produce plain appends in that order. So the plan must refuse in several cases. It refuses when the values are empty. It refuses when the safe section name is empty, carries trimmable padding, or already exists per FindSection. It refuses when any key would not read back as itself: empty, trimmed shorter, containing '=', or starting with ';' or '['. Last, it refuses when two keys match under SameName, because the second write would then replace the first rather than append. On refusal the caller falls back to per-key writes.

The caller still checks IsAppend on the whole edit. It reloads the cache entry and bails out the same way the per-key path does. The test should run several batches through AppendSections and compare bytes to per-key WriteString after each batch. The batches should cover keys that differ only in case, '=' inside a name, padded names, ';' and '[' prefixes, a padded section next to its trimmed twin, line breaks in names and values, and a section repeated within a batch. It should then check ReadString on the results.